Today every state save sends the whole tessivar workspace state, even after a single character is typed. With large workspaces (megabytes of note HTML and images), that is wasteful. The page should be able to send only what changed since its last save. The stored file must come out byte-for-byte the same as a whole-state save.

The command dispatcher in run_command maps "save_tessivar_state" to save_tessivar_state, which reads the whole state and writes it. The state_files side is getting save_tessivar_state_changes(base, changes). It keeps a held copy of the state under a generation number and applies the changes to that copy. It then writes the file the same way save_tessivar_state does. So here I only need a new command name that reads "base" and "changes" and forwards them.

"base" must be a whole number, because 0 means "start from nothing" and any other value is a generation answered by an earlier save. I refuse it with "expected a whole number" when is_number_unsigned fails. A negative or fractional value is then a refusal from the reader, not something silently converted by get<std::uint64_t>. I pass "changes" as any JSON, because apply_state_changes validates its shape.

Tests should pin down several things. Applying changes gives the same bytes as saving the whole next state. A stale base is refused with state_base_gone. After a failed save, only base 0 is accepted again.